Saving a report over an existing file replaces it with a new file. That breaks hard links, so the other names keep the old content, and it hands another user's file to the writer. Saving should keep the file's owner, group, mode and other names. A file that cannot be replaced this way should be written in place.

Today `SaveFileReplacing` writes straight through with `SaveFileThrough` only when `ResolveWriteTarget` reports a direct target. Every other target always gets a file from `CreateReplacementFile`, which is then put in place of the target. That new file is a fresh inode owned by the writer. A target with other links loses them, and a file owned by someone else changes owner. When the new file cannot be given the target's owner and group, or the target has other names, writing in place is the only way to keep those.

I plan to let `CreateReplacementFile` make that call, probably because it only learns whether ownership can be given once it tries on the file it creates. It will return a `TempFile` without a descriptor in that case. `SaveFileReplacing` then treats `tmp.Fd < 0` the same as a direct target and calls `SaveFileThrough`, which still waits until the new content has room. Creation errors keep being reported under the user's file name rather than the temporary name.

Tests should check three things. A hard link keeps the same inode, a link count of 2 and the new content on both names. As root, another user's file keeps its uid, gid and mode. A file that cannot be given back is written in place, keeping its inode, owner, group and mode, both in the writer's folder and in a sticky folder.